Converting an intensity time-tagger capture is slower than it needs to be. Each full 16 MiB record buffer is written out while decoding stops and waits, even though writing into the page cache costs about as much as decoding does. The conversion should overlap the two so it finishes faster. Its output and its guarantees on failure must stay as they are.

Today RecordSink fills one 16 MiB buffer and writes it whole, in the same thread, when the next record would not fit, so decoding stalls for every write. I plan to give the write its own thread, BlockWriter, which takes one block at a time in order while the sink fills a second buffer. Two buffers take turns. The writer's write() waits until the previous block is done, so order is kept and a buffer is never refilled while it is still being written. A full queue or async I/O would be heavier than needed, because one block in flight already covers the overlap.

Failure handling needs care. A failed write ends the writing and sets an atomic flag, and the file keeps the whole blocks before it. The header comments have to say that a writer thread does the writing. They also have to say that after a failed read, the records of every word read before it still reach the file. A test should check that the output is byte-identical to what the single-threaded path produced, including for inputs that span several buffers. The benchmark should sync before each timed step so that pages still being written back from earlier steps do not skew the timing.